The sample level test and the sample combat test each generate the sample package into a temp folder and mount its engine/ and action/ drives. They do this with their own copy of the same code, and it can drift. I want one shared helper for the test suites, so any new sample test sets up the package the same way, and a change to the drive list or to the generation call is made in one place.

Right now the level test file has a generateAndMount helper inside an anonymous namespace. It calls hxSampleGenerate into dir.file("package") and asserts success with the message. Then it creates and mounts read drives for "package/engine/" and "package/action/". The combat test's SetUp has the same steps written out inline, but it generates before files.startup. Because the helper has internal linkage, the combat test cannot reuse it. My fix is to give the function external linkage under a clearer name, generateAndMountSample, declared in a tests/sample/sample_package.h header.

I keep the definition in the level test file and move the anonymous namespace so it opens just after the function. That leaves f32Of and the fixtures internal. A separate source file would also work, but it probably needs build changes for little gain. The function uses ASSERT_* inside a void function, so a failure returns only from the helper. The callers carry on, unlike the inline asserts in the combat test's SetUp. The combat test should call the helper after files.startup, which is the order the level fixture already uses. The generator itself is also being shared: level entries and word/real properties are moving to common sample_level code. The combat header will include tools/sample/sample_level.h for hxSampleLevelEntry. The tests to check are that both fixtures still mount the package and load from it, and that SampleBlockContentTest still finds hxSampleBlockLods.